The station parameters and the fueling sequence are read only once, at start-up. When another program advances the sequence counter, the next fueling is stored from a stale value and fails with "the sequence was altered by another program". The parameters should be read fresh before each fueling is stored. A database that briefly does not answer must not wipe the last known values. The program also needs a way to save the polling interval.

Today Abre opens the ParaPosto query and the SequenciaAbast query once. Texto and Inteiro read straight from the open ParaPosto query. AtualizaSequencia raises an error when its conditional update touches no row, which happens whenever another program moved the counter after our read. I want a Rele that closes and reopens ParaPosto before each fueling. It re-reads the sequence only when no value of ours is pending, because a value written in the open transaction has to be what the next advance starts from. Re-reading into the query alone is not enough. If the reopen fails with EErroBanco, the query is left closed and the accessors would lose the row. So GuardaLinha copies the known columns into an upper-cased hash. Texto and Inteiro fall back to that copy when the query is not open. ReabreParametros must call GuardaLinha too. I also need a small update statement for TEMPOLECONCENTRADOR, exposed as AlteraTempoLeitura.

Edge cases: the column names differ in case ("visualizastatusbomba"), hence the upper-case key. Only SequenciaAbast and TEMPOLECONCENTRADOR are read as integers; the other columns store 0 as the integer. A test should cover three things. An external advance of the counter must lead to the next fueling using the advanced value, not to a duplicate or a lost fueling. A failed re-read must leave the last parameters still readable. The fault-test bookkeeping that counts offered, stored, duplicated and lost fuelings fits these checks.